The progress dialog currently refreshes itself on a 100 ms timer of its own, and it also receives the model's lifecycle notices through a separate listener relay guarded by a mutex. The rest of the window's engine events already reach the UI thread through the window's event pump. The dialog should be fed by that same pump: its notices arrive in order with the other events, and progress refreshes follow the pump's pacing, so there is one delivery path to reason about instead of two.

Today ProgressDialogHost registers a listener on the model through SetListener. The listener locks a shared Relay and queues onChange onto the host with QMetaObject::invokeMethod. The destructor clears the listener and the Relay's host pointer, so a late notice finds nobody. On top of that, a QTimer starts when a dialog is Built and runs poll every 100 ms. It stops on Ended or Freed. All of this sits alongside the window's own event pump, which is why the host carries a mutex, a shared_ptr and a timer. I'll make Notice and Refresh public and drop the timer, the relay and the listener wiring. That leaves the host as a plain UI-thread object, and the event queue plus the pump become the only thing that crosses threads.

Ended no longer stops anything, so it joins Built as a no-op after the refresh. Refresh now bails out early when there is no dialog. It still compares the snapshot's Serial against m_serial, so stale runs don't paint. What remains is the other side of the wiring: whoever drains the queue has to call Notice for each lifecycle notice and Refresh for each progress event. That caller, and how the model's notices get onto the queue, still need a look. Tests should cover three things. A notice for an old serial is ignored. A Freed notice deletes the dialog. A Refresh with no dialog, or a mismatched serial, does nothing.